Windows don't behave like real application windows yet. The menu bar set on a window, or the application's bar, never appears, and its keyboard shortcuts do nothing. Tab does not follow the controls' tab index, and no control has focus when a window opens. Return and Escape don't press the default and cancel buttons. Ctrl+letter reaches KeyDown handlers as a control code instead of the letter. A key typed into a text field can reach KeyDown twice. Sheets get a title bar when they should hang frameless from the parent's content. All of this should work.

Right now Window::SetMenuBar only stores menuBar_, and nothing turns a MenuBar into a Qt menu bar or registers its actions on the widget. A window therefore shows no menus and none of the shortcuts fire. Construct runs Layout, CreateControls and then AddMenuHandlers. There is no step that builds menus, and none that orders focus. Key handling also has a flaw. The event filter offers a control's key press to the window, and if the control doesn't accept the key, the same event probably propagates up to WindowWidget::keyPressEvent, which calls offerKey again. I'll store the filtered event pointer in offered_ and skip the second offer when it is the same event. KeyText returns event.text(), and for Ctrl+W that is a control character. I'll map Ctrl plus A–Z to the lowercase letter, or uppercase when Shift is held, and fall back to text() for everything else. The header needs a declaration for it because other code wants the same mapping.

For menus, I'll add a step between Layout and CreateControls. It uses the window's own bar or the application's MenuBar(). Every command action goes onto the window widget, so its shortcut works even while the menu is closed. Sheets get the actions but no visible bar, so they still answer the shortcuts. For other windows I'll build a QMenuBar recursively and hand it to setMenuBarWidget. The bar takes height, so a resizeable window grows by the bar's sizeHint height and a fixed one calls adjustSize.

Enabling is the tricky part. I could keep every action's enabled state in sync all the time, but that means running the enabling pass on every focus change. Instead, aboutToShow runs Runtime::UpdateMenus and copies each item's Enabled() onto its action, and aboutToHide sets them all back to enabled. A disabled QAction swallows its shortcut. Leaving actions enabled while the menu is closed lets the shortcut reach the command, which then runs the pass itself, as the runtime's MenuCommand appears to do. That still needs a look. Only leaf items are visited; submenus are walked through.

Focus order means a stable sort of Controls() by Design().tabIndex, so equal indexes keep creation order. Only widgets whose focus policy includes TabFocus join the chain. I'll chain them with setTabOrder and give the first one focus. Return and Enter press the first visible, enabled PushButton that is Default(), and Escape presses the Cancel() one. This check runs in keyPressEvent after the window's KeyDown has had its chance, so a handler can still swallow the key. A text field that consumes Return itself won't trigger the default button, which I think is right.

Sheets become Qt::Dialog | FramelessWindowHint with no title hints. Without a frame they need an edge, so paintEvent draws a one-pixel rectangle in the palette's Mid colour, but only for sheets. Since the flags now already include Dialog, ShowWithin can reparent with the widget's existing flags instead of OR-ing Dialog back in.

Tests should cover these cases:
- Ctrl+W reads "w" and Ctrl+Shift+W reads "W" in KeyDown.
- A key typed into a text field reaches KeyDown exactly once.
- Return and Escape press the default and cancel buttons, skipping hidden or disabled ones, and don't press them when KeyDown returns true.
- Tab follows tabIndex, and the lowest-indexed focusable control has focus on open.
- A window with a bar shows it and keeps its content height, while a sheet shows no bar but runs a shortcut's command.
- A closed menu leaves its actions enabled.